A Douglas 3D file whose last line is an "mto" point loses that point on import. The writer emits a soma of a single point as one "mto" line, so when a model has such a soma and no tree after it, the exported file ends on that line. Reading the file back then drops the soma, and the round trip is not lossless. A trailing "mto" line should read back as a one-point soma. A trailing "tto" line should still start nothing.

The reader treats "mto" and "tto" lines as the start of a tree whose first real point comes on the next line. It keeps that state pending, in m_bStartPending and m_nPendingCode, with the point in m_previous. If the file ends while a start is still pending, the end of Douglas3DReader::read simply reports the passed-over lines and commits. The pending point is thrown away. That is fine for a dangling "tto". For "mto" it breaks the writer's convention that a lone "mto" with nothing after it is a soma of one point.

The fix belongs at end of input. If the pending code is CodeMto, I open a soma with addOpenContourSoma, add m_previous as its only sample, and check reportFailure before committing. A pending "tto" stays ignored. Inside the loop, an "mto" followed by a non-tree line is probably resolved some other way already. I should confirm that path still agrees with the new end-of-file handling, but I am not changing it.

For tests I add two point-code cases. The file "3d\nmto 0 0 0 10\n" should give one soma, and the same text with "tto" should give none. Both have no trees and zero length. A writer test then builds a model with a three-point soma and a one-point soma. It checks that the exported text ends with the expected "mto" line, scaled by ten in the text. It reads the text back and expects two somas, the last with one sample at x 40 and diameter 12. Exporting the result again must give identical text.